The engine's global state lives in one aggregate object, `zy`. Its sub-structs are reached as `zy.core`, `zy.config`, `zy.modules`, `zy.draw` and `zy.display`. That object is being split so each part stands on its own, and the headers are moving out of the old `core/` folder. The draw-layer tests still reach into the old aggregate, so they no longer match the engine's layout. They need to follow the new arrangement and keep checking exactly the same behaviour: batch and triangle counters, developer-mode switches, renderer and colour-order selection, and queued quads.

This test file drives the draw layer through a recording renderer. It also pokes directly at engine state. It swaps the renderer by writing `zy.modules.renderer`, switches on developer mode through `zy.config.developer_mode`, and picks the byte colour order through `zy.modules.colour_order`. It reads the counters in `zy.core.batches` and `zy.core.triangles` and the queued quad count in `zy.draw.quads`. All of these are members of one global object named `zy`.

That aggregate is being broken apart. The other test files changing with this one spell the same things `zy::core`, `zy::config`, `zy::modules`, `zy::draw` and `zy::display`. Their includes move from `core/state.h` and `core/threads.h` to `base/...`, with `lifecycle/state.h`, `lifecycle/input.h` and `config/config.h` appearing beside them. So each piece of state is now probably its own global inside a `zy` namespace, declared in the header of the subsystem that owns it. The old member-access spelling will not compile once the struct is gone, so every reference here has to move to the scoped name.

I considered keeping a compatibility alias, some `zy` object whose members refer to the new globals, so the tests could stay as they are. That would preserve the single aggregate the split is meant to remove, and it would hide which header a test actually depends on. Renaming each access is mechanical and makes that dependency explicit, so I rename.

The include list matters as much as the rename. This file writes `zy::config.developer_mode` in two tests, which means `config` must now be visible here. `draw_test.h` probably brings in the draw and module state but not necessarily the config state, so I add `config/config.h` directly rather than rely on something arriving transitively. `zy::core` and `zy::draw` are presumably visible through `draw_test.h` already. That still needs a check after the build, and if it fails, the matching `base/state.h` or `lifecycle/state.h` include belongs here too. The sibling tests follow the same approach: the modes-and-clip test adds `config/config.h` and `lifecycle/resolution.h` for `zy::display`, and the bitmap test adds the lifecycle headers.

None of the assertions should change. The expected values stay exactly as they are:
- `zy::core.batches` of 2 and `zy::core.triangles` of 130 after sixty-five quads of one texture;
- triangles of 2 + 1024 over two batches in the triangle test;
- triangles of 0 when the indices are out of range;
- 64 queued quads in `zy::draw.quads` after a flush is refused from another thread.

The renderer swap to `&failing` still expects 7 + 2 releases. Setting the renderer to nullptr still expects drawing to do nothing, and the overdraw view still depends on developer mode being on.

The fixture's reset between tests is the one edge case. Before, it probably cleared the whole `zy` object in one go. Now it must clear each of the separate globals, so `ZYI_ResetState` needs a look to confirm that `modules.renderer`, `modules.colour_order` and `config.developer_mode` all return to their defaults. If they don't, state would leak from one test into the next. The rename itself adds no test. What pins it down is that the existing draw-layer suite compiles and passes unchanged, with the same counts, calls and popups as before.